Three places format a count of seconds as an hours:minutes:seconds clock: the chart totals, the report time figures, and the away-time text. Each has its own copy of the logic. They should share one routine so the formatting stays consistent and is maintained in one place.

Right now DurationText clamps negative seconds to zero and writes the hour count unpadded, then two-digit minutes and seconds, built digit by digit. ReportTimeFigure in the report code does the same, except it pads hours below 10 with a leading zero. HoursText rounds milliseconds to seconds, clamps the result, and formats with QString::arg. That is three copies of one idea with small differences. I'll put a single DurationClockText in common/durationtext.h. It takes seconds and an optional minimum hour width. DurationText and HoursText call it with the default, and ReportTimeFigure passes 2. Each wrapper keeps its public name, so callers don't change. HoursText still does its own rounding before the call.

The shared routine has to keep the zero clamp that every copy has today. It should also keep the fast digit-by-digit build, since the comments say the totals and report lines call it often. Tests should pin down these cases: zero, negative input, hours at and above 10 with and without the width, hours past 99, and HoursText rounding at the 500 ms boundary. The duplicated ScriptedIdle test helpers are also moving into a shared support header.